Printing a photo into a slot can only stretch the whole picture over the slot, which distorts it when the aspect ratios differ. Users want fill and fit modes that keep proportions, and want to shift a filled photo inside the slot. That needs a way to print just a cropped region of the picture, clipped to the slot, with white wherever the crop runs past the picture's edge.

Today PageRecorder::drawPicture checks that the image isn't null, fails with "The slot has no picture to print.", and otherwise hands the whole picture and its rectangle to m_page.addPicture. Nothing lets a caller name a source region. I'll add drawPicturePart to the printer interface. In the recorder it takes the source rectangle in picture pixels and passes it to the page's addPicturePart. Both methods need the same null-picture failure, so I'll move that message into one helper, noPicture, instead of duplicating the string. QtPrinterService just forwards the call, and the test fake records the source in its log line.

The page renderer does the real work. It clips to the target, fills white when the source goes past the picture, and draws whole pixels so every output matches. Tests should check stretch, fill, fit, and fill shifted right, including a half-pixel shift and a shift that stops at the picture's left edge.